The level editor has no way to try a level out. Toggling the editor key only flips between editing and play. Playing can also change the campaign: winning marks the level completed, and quitting leaves the game screen altogether. Typing into the level header's text fields feeds the cheat-word detector as well, so a header name can fire a cheat by accident. I want a test-play mode started from the editor. Ending it by key, by confirmed quit or by reaching the level's end should return to editing. It should be clearly marked on screen, and it should leave campaign progress alone.

Right now GameScreen::OnFrame flips gGame.level.editMode whenever ACTION_EDITOR is pressed, with no cleanup, and GameScreen::OnChar hands every typed character to FeedCheatChar. The level state elsewhere is gaining an editorTest flag, which ClearPerLevelState resets. GameUpdate and UpdateLevelEnd already call ReturnFromEditorTest when a confirmed quit or an acknowledged level end happens during a test, and EndLevel skips the campaign completion mark then. This screen still has to route its own input around the test.

In OnFrame I check editorTest before the plain toggle. During a test, either ACTION_EDITOR or ACTION_EDITOR_RESUME calls ReturnFromEditorTest, and then I draw the editor and return straight away. I return early because the same press would otherwise be read by the editor logic later in the frame and start a new test at once. Outside a test, the toggle works as before, except that leaving edit mode calls LeaveEditing first so the editor can wrap up its work. GameUpdate can also drop us back into editing partway through a frame, so after it runs (and after the existing check that the current screen is still this one), I check editMode and draw the editor instead of stepping play animations. DrawPlay shows a banner while a test runs, so the mode is visible on screen. OnChar asks EditorTakesChar first and only feeds the cheat detector when the editor does not consume the character.

Tests should pin these down. The key that ends a test must not start a new one in the same frame. A level won during a test leaves the campaign's completed flag untouched. Text typed into the level header never triggers a cheat.